When a mirroring client (scrcpy) fails to start, the user gets only a generic warning telling them to put scrcpy in the program's folder or install it. This shows even when the tool is present but is not runnable, or when its log file cannot be written. The warning should give the system's real reason so the user can fix the actual problem.

Right now `Outside::startTool` returns only a bool. `SystemOutside` logs the cause with qCWarning and then drops it, so the launcher can only show a fixed message. I'll add a `QString* problem` out-parameter to the interface, to `SystemOutside`, and to `CommandRunner::startClient`. A nullable pointer keeps other callers simple. In `SystemOutside` I'll open the log for append before calling startDetached. That way a log location that can't be written is reported as such, not as a tool that failed to start. The reasons will be: nothing to start, `ToolLocator::whyNotFound`, the log error, and the program path with `process.errorString()`.

The test double `RecordingOutside` has to follow the new signature. I'll replace its `toolsStart` bool with a `startProblem` string: an empty string means the start succeeds, and otherwise that text goes into `problem`. When forwarding, it passes `problem` through to the real system. The launcher test should run the real system against three cases: a missing tool, a plain file, and a file sitting where the log folder belongs. Each should produce exactly one message that starts with the headline and contains the reason.